Exporting records, detail rows or references whose elements have more children than a list's 16-bit position limit should not be capped or fail. The position counting imposes a limit the export does not need. Any number of children should walk cleanly.

Today ForEachElementStep takes a countPositions template flag. When it is true, a ChildPosition is advanced for every child node, texts and comments included, plus one more when the parent itself holds text. Nothing uses that count except to enforce the 16-bit limit on a list's positions. So a record or detail row with many children runs into the limit even though the export only ever looks at element children through plan.Find. The false instantiations already walk without the limit.

I am dropping the flag and the ChildPosition entirely rather than widening the counter, because the position is never consumed. That means every caller changes: WalkRecord and FillDetailRow's outer loop used true, while the reference, address and nested-reference walks used false. All of them call the same signature now. A test should export a record with more than 65535 children, mixing elements, texts and comments, and check that every element is still written.